The split-screen window's feed pane is declared as its own class, SUB_FORM1, inside the split-screen window's header and source. It carries its own copies of the load, write-back, status and changed-flag forwarding logic that every feed pane needs. Any other multi-pane window wanting a feed pane would have to copy this code again, and the copies would drift apart. The split-screen window should get its feed pane from a shared, reusable feed-pane component and keep its current layout and behaviour. The window's files should hold only what is specific to the split-screen window.

Right now SUB_FORM1 derives from both FeedGrid and FramePane and holds a FormulationFrame reference. Its constructor names itself, creates a SUB_YM_BBROWSER grid and installs the menu. POSTINIT sets LEDITOK, then runs YMGIRYED and SORTYMGIR, then rebuilds the grid. SONKONT writes the rows back, runs YMFIAKAYDISOR and closes the server. SONKONT2 only writes the rows back, and add_solution calls POSTINIT again. STATUSMESSAGE, GIRDEG, BASDURUM and MI_ENADISABLE all forward to the frame. None of this is specific to the split-screen window except kSubForm1Layout, the layout it passes to FeedGrid. The SUB_FORM2 pane stays as it is.

I plan to move this class into a shared pane that lives in its own header, FeedPane, which takes the layout as a constructor argument. The kPanes factory lambda for pane_code::kFeeds then builds it with kSubForm1Layout. One alternative is to keep SUB_FORM1 as a thin subclass, but that leaves nothing for the subclass to hold. Another is to put the generic behaviour into MultiPaneWindow, but that would tie the frame to the feed-grid family. With the shared pane the window header and source drop the class and its members. The header swaps its feed_grid and formulation_frame includes for the shared pane's header. The source no longer needs grid_subclasses.h. The "---- SPLIT_SCREEN_WIND ----" section marker also goes, since only one class remains in the source.

Some details need care. The object names "SUB_FORM1" and "SUB_YM_BBROWSER" may be used by lookups or styling, so the shared pane probably needs to keep them or make them configurable; I should grep for findChild uses. The order in SONKONT (write back, then YMFIAKAYDISOR, then close the server) must stay the same. In the same change, shrink_to_fit is also applied to the entry-basis label in MultiPaneWindow::make_controls. A test should check four things. The feeds pane is created at its slot with the expected object names. POSTINIT rebuilds sorted rows. SONKONT writes back before the server closes. The changed flag reaches the frame through set_feeds_changed.